The page layouter does two unrelated jobs. It places photographs on the page and drives printing, and it also prepares each photograph's strips: reading the source region, colour matching, turning, padding and caching. The enhanced colour types need the same strip steps without the matching, so they reach into layouter internals. Strip preparation cannot be exercised without building a whole layouter. I want strip preparation to stand on its own, shared by the normal and enhanced paths and testable directly. Printed output, caching and cancellation behaviour should stay exactly as they are today.

Today AbsPageLayouter owns the whole strip path. PrepareTextures opens a CI::ImageRegionDecoder on GetSourcePath() and collects the strips that overlap the crop's rows and have no pixels. It reads each strip's region while the next one is read on a std::async thread, then calls FinishStrip. FinishStrip swizzles to ARGB when argbOrder_ is set, matches colours through MatchRegionColors, rotates, copies the result into a zeroed strip-sized buffer and writes it to the page's strip cache. Around this sit LoadCachedTexture, StripBytes, RawSize, LoadTexture and LoadTextureUnmatched, the StripRegion struct and the virtual GetSourcePath. PreparePrint picks PrepareEnhancedTextures for kEnhancedFirst and kEnhancedSecond, and PrepareTextures otherwise.

None of this strip work needs page geometry. It needs the page (for the cache and colour settings), the image's LayoutInfo (raw size, rotation, colour match record), the source path, the bit depth and channel order, and the JobContext for progress and cancellation. I am moving it into a StripPipeline built from exactly those inputs. The layouter passes a small Format from bitDepth_ and argbOrder_. PrepareTextures stays as a thin wrapper over PrepareMatched so DrawImage's callers keep working. LoadCachedTexture and StripBytes become static pipeline functions taking the bit depth, because DrawImage and PrintStrip only have a strip and bitDepth_. The enhanced path becomes a separate EnhancedTextures object that takes a pipeline and the colour type. That is why Load is public with a `match` flag instead of the two Unmatched/matched wrappers.

I considered keeping the enhanced path as a layouter member that calls into the pipeline. I rejected it because its three passes only need strip loading and the context, not layout, and testing it without a layouter is the point. Subclasses could override GetSourcePath, and IsMirrorSource also goes away. Any overrides of these in the concrete layouters still need a look. GetTexturePath disappears as well, so I have to check for remaining callers. In PreparePrint I build the pipeline from `image` but take the path from SourcePath(), which reads current_. Probably current_ is that image at this point, and that needs confirming.

The behaviour to carry over exactly is easy to break. The read-ahead result `next` must be declared before the future, so every return path joins the thread before the buffer it writes goes away. On a failed FinishStrip the code waits on the pending read before returning. If std::async throws, it falls back to reading serially. The first read runs alone because it decodes into the decoder's temporary file. Other rules carry over too: strips over 0xFFFFFFFF bytes are rejected, a cache file already of the right size is skipped, and the source rect is clamped to the unrotated raw size. The ARGB channel shuffle works per channel width, which is two bytes at 16 bits. Progress is still reported as page stage 1 against the total strip count.

The region struct now uses CVPI::Rect instead of CI::PixelRect. The layouter header no longer needs PixelOps or a forward declaration of the decoder, and the .cpp drops its image includes and <future> in favour of <new> and the enhanced header.

Tests should build a pipeline directly on a shared fixture photograph. For each rotation and for 8 and 16 bits, the cached strip bytes should equal the decoded pixels, turned and placed top-left with zero padding. They should also check that already-cached strips are not rewritten and that cancellation stops preparation. For the enhanced colour types, the strips should come out unmatched and then go through the enhancement.